Reading a long comma list from the preferences is quadratic. Each token the shared value parsers take off a list shifts the whole rest of the caller's buffer forward. In sanitizer builds, finding the divider may also scan the rest of the list on every call. A list with many entries therefore costs far more than its length suggests.

I want each list to be read in a single linear pass, and the caller's text to be left as it is. The results must not change: the same tokens and values, the same -1 for empty or exhausted lists, and over-long tokens still cut without writing past the buffer.

Today `takeToken` works on a writable `char*` list. It finds the divider with `strstr` and copies at most size − 1 characters of the token. It then `memmove`s everything after the divider to the front of the buffer, or writes a terminator at position 0 when no divider remains. So each call costs time in the length of what is left of the list, and reading n tokens costs roughly n times the list's length. `strstr` adds to this: in a sanitizer build it probably measures the whole remaining string on each call, which is quadratic in its own right. That is why I don't want to keep it even once the copying is gone.

The fix is to stop shortening the buffer and move a cursor instead. `takeToken` and the public `getValue`, `getValueDiv`, `getValuef`, `getValuefDiv`, `getString` and `getStringDiv` will take a `const char**`. Each one leaves the cursor just past the divider, or at the terminator when this was the last token. Only the token is copied. For the divider search I'll write a short plain scan: it compares the first character and then uses `strncmp` against the divider's length. That way no call looks further than the divider it finds. I could keep the old buffer and remember an offset on the side, but a cursor is simpler and lets callers hand in string literals and read-only text.

The edge cases need to stay exactly as they are. An empty list returns -1 and leaves both the cursor and the token alone. An empty token such as ",next" still returns -1, still empties the destination, and still moves the cursor to "next". Multi-character dividers like "::" must skip their full length. An empty divider used to match at the start through `strstr`. The new scan has to do the same, returning the text itself, so the token length is 0 and the cursor does not move. The token length still saturates at `INT_MAX`. Truncation to size − 1 is unchanged, and nothing is written when size is 0.

The signature change spreads outward. The declarations in "prefs/values.h" have to follow. The preferences reader now passes the address of a cursor rather than a buffer. I still need to check whether any caller relied on the old in-place shortening, for example by reading what was left of the list afterwards or by copying the line first just so it could be modified. The file's header comment also has to describe the cursor rather than in-place cutting.

The value tests switch to `const char*` cursors, some of them checking where the cursor stands afterwards, including the saturating integers, the mixed ";" and "::" dividers, floats following atof, and blanks kept in strings. The over-long token test no longer needs its own writable copy of the text. On the reader's side, a test should feed a very long list and confirm that it is read in one pass, so that the quadratic cost cannot come back unnoticed.